When a run ends, the operator has to scan every row of the result list to learn whether the boards passed. Nothing beside Start sums it up. A row can also look fine when it is not: a summary cell may read PASS while a port failed, or the port tests may say "not run". I want the line beside Start to state the run's outcome, for example "All 3 boards passed", "The board passed" or "3 of 4 boards failed: H# 1, 2, 3". It should work on the Main, Upgrade and Test pages, and it should disappear once the list's cells are cleared, for example by a Rescan.

The window tests in this file only check single cells and flags after a run, such as the Update cell reading "PASS" and m_bRunDone being 1. Nothing describes what the whole run came to. The dialog is getting a status model for that: a StartStatus whose kind is ready, off, running, passed or failed, plus a text. GetStartStatus returns it, and vTakeRunOutcome computes the outcome when timer 1 takes the run's end. I need tests here that pin down the pass rule with nothing else in the way.

The outcome is read from the list as it shows it, not from flags each runner would have to keep. The verdict columns differ between the Main, Upgrade and Test layouts, and the list already holds what the operator sees. Reading from it keeps the summary and the cells from disagreeing. So a test can build the outcome straight from cells. It sets m_bSettingsLoaded and m_ucHostCount, picks the page with OnSelchangeTab, writes cells with vShowResultItemTable, calls vTakeRunOutcome and compares the whole StartStatus. The cells are written with CELL_NEUTRAL on purpose, so the rule is shown to depend on text and not on colour. m_bStartEnabled is set to true so that a higher-ranking reason, Start being off, does not hide the outcome.

Every case has the same arrangement and only the tables differ, so I'll write one parameterized test rather than five near-copies. I'll use an OutcomeCase holding a name, page, host count, a list of (row, column, text) cells, the expected text and the expected kind. A PrintTo overload and a name generator make each failing case say which table it was.

The cases are where the rule gets pinned. AllPass has three boards with Update and SLT both PASS. OneBoard checks the singular wording. NotRunFailAndNothing covers three kinds of non-pass in one list: "not run" beside a PASS, a port FAIL under a passing SLT, and a fourth host with no cells at all. That last one matters because an empty row must not count as passing. The expected text lists H# 1, 2, 3, which in these cases match the failing rows' indices. UpgradePage writes "0x03" in the PCIe Link column to prove that identity columns are not verdicts. TestPage uses the Test layout's first-port and SLT columns.

The outcome must go when the cells go, because after a Rescan the slots may hold other boards. Each case therefore ends by calling vClearCtrlListHostInfoTable and expecting the kind to be back to ready. Since a runner may clear the list from its own thread, the stored outcome sits behind its own mutex in the dialog. That concerns the implementation, but this test at least exercises the clear path on the window thread.

Other pieces still need doing. The header needs StartStatus with defaulted equality, so whole statuses can be compared here. The Qt window needs a label that renders the text. The operator-window tests should check the running message, the final "1 of 2 boards failed: H# 1" and "Ready: 2 boards found" after a Rescan. This file needs the ostream, tuple and vector includes for the case struct and PrintTo.